Reading JSON text today accepts lists and maps nested to any depth. Copying, comparing and writing a value later recurse once per level, so a hostile or broken document with very deep nesting could overflow the stack of whatever code handles it afterwards. Reading should reject documents nested past the project's depth limit. The error should be the usual ValueError, naming the source, so callers can treat it like any other bad input.

Right now parse_text hands the whole text to Value::parse and turns any library exception into a ValueError prefixed with `what`. Nothing limits depth. The parse itself may get through a deep document, but the resulting Value is a time bomb: every later copy, comparison or dump recurses per level. The limit belongs at read time, where the whole document passes through once. I'll subclass the library's own DOM-building SAX parser, json_sax_dom_parser<Value>, count depth in start_object/start_array, and decrement in the matching end calls. That way the tree is built exactly as before, and nesting past kMaxDepth throws a ValueError saying the lists and maps are nested deeper than that many levels. Throwing is better than returning false from the callback, because it lets me carry my own message with `what` in front.

Depth counts one path only, so many siblings at a shallow level must still pass. The parse moves to Value::sax_parse filling a local `out`, and the existing catch still wraps library errors. Tests should cover lists and maps alike: exactly kMaxDepth levels parses and round-trips; kMaxDepth+1 and a very deep input fail; a wide shallow document passes; read_file names the file in its error.